Creating a cache entry builds every candidate file name up front, including eight random fallback names, even when the first numbered name works. The random-name generation is also duplicated between folder creation and file naming. Names should be generated lazily and from one shared place.

Today CreateUrlCacheEntryA collects up to kMaxNumberedNames numbered names from CacheFileName into a vector. It then seeds a fresh mt19937 from random_device, appends as many random eight-character names using a modulo pick over 36 characters, and only afterwards tries each candidate in turn. So the common case pays for a random_device seed and the whole list. Separately, the index.dat store keeps its own RandomFolderName and a static generator that use the same alphabet.

I'm moving the generator next to CacheFileName as RandomCacheName. It uses a single static mt19937 seeded once and a uniform distribution over 0 to 35, so both callers share it. RandomFolderName built kFolderNameSize characters and the new helper builds eight, so that constant probably equals eight, but I still need to check. The cache side turns into a tryName lambda. Numbered names go first, skipped when base is empty, and random names are made only when needed. Tests should pin down that the first numbered name wins, that a URL with no usable name gets an eight-character name from the alphabet plus the extension, and that folder creation still works.